The About dialog hard-codes every word it shows right in the dialog code: the program name, the "Windows POD editor" kind line, the version, the supported-devices line, the copyright, the window title and the OK button. The other dialogs, the menus and the browser page each keep their own copies too, so the same words can drift apart. Every user-visible text in the editor should come from one shared source, so the desktop windows and the browser page show identical wording. The About dialog should look exactly as it does today, byte for byte.

Today the About dialog keeps a table of lines. Each entry has a member name, a y position and a `const char*` literal. The constructor turns each literal into a label through `QString::fromLatin1`. The title and the OK button use `QStringLiteral`. The first line gets a bold font because of a pointer comparison against `kLines[0]`. None of this is a bug. The problem is that the dialog keeps its own copy of the wording, while the project is gathering all UI words into one shared header of `std::string_view` constants under `amplix::text`. The browser page reads that header by name, and the import dialogs are already switching over to it.

So I change the `text` field of `AboutLine` to `std::string_view` and fill the table with the shared constants. The first line takes the program name itself, `kAppName`, rather than an About-specific copy. The header explicitly says the About dialog's first line is the program's name. The title and the OK button take their shared constants too. For each label, `qtText` from `UiTextsQt.h` replaces `QString::fromLatin1`. I'm assuming it turns a string_view into a QString without relying on a NUL terminator. That matters, because string_view has no terminator guarantee, though constexpr literals do carry one. The header promises plain ASCII, so Latin-1 versus UTF-8 makes no difference here. The table stays constexpr, which works because the constants are `inline constexpr`. The bold first line and the plain-text format stay as they are.

The other dialogs move in the same direction with the same conversion helper. The Qt widget object names ("StaticName", "OK") stay literal because they are identifiers, not visible text. A test should check that the dialog's title, its five labels and its button text equal the old strings exactly, looking them up by object name. It should also check that the first label still differs in font weight.